When the audio device cannot be opened, or stops accepting blocks partway through a night, nothing is reported and the night keeps running with no audio coming back. The app should end the night the way waking does, tell the user once, and keep no half-open stream.

At the moment OpenOutputStream closes any earlier device and stores the new one before calling Open, and it ignores the result. A failed open therefore leaves the stream pointing at a device that never opened, and the user is not told. PrimeStream and RefillBlock ignore the result of Write the same way. If the device refuses a block, that block is never requeued, so the night stays started while nothing comes back to drive it. The fix is to have open and prime report success. A failed open reports a message and leaves stream.device null. A refused write during priming stops the loop. StartNight, and a refill that is refused or finds no device, both go through one path: StopNight, set idle, report once. I set idle even when the blocks did not belong to a started night, so nothing more gets queued. Blocks still queued come back through RefillBlock and find the night idle, so they are not refilled and no second message is reported.

The test NightPlayer has to change as well. Instead of copying the refill's own steps, it should drive the real refill through an offline device. Tests should pin down four things: a failed open reports once and keeps no device; a refused block in priming or refill ends the night with exactly one report; leftover blocks drain without being requeued; and the next night starts on an empty queue.